Every rules test builds the same run state by hand. It creates a temporary folder, a ReportErrori, a Tabelle on that folder and a StatoRun with a year. Fixtures that call a check several times also remember the report's length before each call and take the tail afterwards. Several files each declare the same small Campo struct. This repeats the same boilerplate in many files, and the declaration order is easy to get wrong. The wanted outcome is one shared way to get a ready state and the report text written since the last read.

Right now each test in the discount file sets up its own state. It makes a prova::CartellaTemporanea, a ReportErrori and a Tabelle on the folder's path. It then builds StatoRun s{report, tabelle, year} and reads report.contenuto() at the end. Fixtures such as ControllaImporti and ControllaEsenzione keep the same four members. They also save report.contenuto().size() before calling a check and return substr(prima) afterwards. Most of these files also define a local struct Campo holding a pointer to a string member of RigaProva or RigaFlusso plus its text. The same code sits in every file, and the member order matters: the folder has to exist before the Tabelle is built on its path.

I'll put this in one support helper, support/stato_prova.h, as prova::StatoProva. It is built from a year and owns cartella, tabelle, report and s in a fixed order. Its nuovo() returns the report text written since the last call. That one method serves both kinds of caller. A single-shot helper like testata just returns p.nuovo(), which on a fresh state is the whole report. The fixtures that check repeatedly get the tail without tracking a length themselves.

I'll make StatoProva a plain struct with public members, not a gtest fixture. Free helper functions can then make a local `prova::StatoProva p(anno)`, and fixture classes can inherit from both ::testing::Test and StatoProva. Each of them keeps the year it uses today: 2024 for ControllaEsenzione, ControllaPrestazione and the riga helper, 2026 for ControllaImporti, and the anno parameter in testata. Inside the tests I'll bind `StatoRun& s = p.s` so the existing bodies stay as they are. Campo moves into the helper header too: prova::Campo for RigaProva and a template prova::CampoDi<F> for RigaFlusso.

Some details need care. Tables built with costruisci_in must go into p.cartella.percorso() after the StatoProva exists. That works as long as Tabelle reads files lazily, which ControllaImporti already relies on, since it constructs Tabelle before calling costruisci_in. The discount test that checks SCONTI.DAT is not created now asks p.cartella / "SCONTI.DAT", so the folder type still has to support operator/. Direct table loading, such as sconti().carica_da and icd9().carica_da, goes through p.tabelle. nuovo() has to advance its mark on each call, so a test that reads it once gets the full text. If the report is cleared elsewhere, the mark could point past the end. I'll probably guard against that.

The includes of stato_run.h, cartella_temporanea.h and riga_prova.h are replaced by the single new header, which must include all three. The tests themselves are the check: every expected report string stays the same. That includes the exact three lines in EvenOnALineWithAWrongAmount and the totals 8 and 4.5, so they confirm the helper behaves like the hand-built state.